Appending to a record file can hang for ever if a named pipe, device or socket takes the file's place after its name was checked but before it is opened. Append should never wait, and should refuse at once with a "not a file" failure, leaving the thing in the way untouched.

Today appendToFile() looks at the name and then opens it. Whatever stands at the name at open time is what actually gets opened. A named pipe put there in between makes a plain open for writing block until a reader turns up. If a reader is there, the record line goes into the pipe. So the check must be made on what was opened, not on the name. On Unix I open with O_NONBLOCK, trying O_CREAT|O_EXCL first so I know whether this call created the file. On EEXIST I open again without O_EXCL. I fstat the descriptor, and anything not S_ISREG is NotAFile. Then I clear O_NONBLOCK so that writes to the regular file are never cut short, and hand the fd to QFile unbuffered.

A pipe with no reader makes that open fail with ENXIO, so ENXIO has to map to NotAFile as well. Cleanup on a failed write must only unlink the file if the name still points at the same dev/inode that was opened. Windows keeps the QFileInfo route. To make the race testable I add setBeforeOpenForTests(), a hook run between the look and the open. A test swaps in a pipe there, both with and without a waiting reader. It checks that the call returns at once with the "something else has the name" message and that the pipe is still there. The test's cleanup should reset the hook.